A drag preview can fail to land the dragged block, but callers of `suppose_drag` cannot tell when that happens, because the method reports nothing. It should report whether the drag frame landed, and callers should have to deal with that answer deliberately. That way a frame that silently does nothing no longer goes unnoticed.

Today `widget::Drawing::suppose_drag` applies a set of `widget::Move`s to the preview and returns nothing. The drag test sequences, replays, fuzzers and benchmarks call it for its side effect and then read the presentation. I want it to say whether the drag landed, the way `suppose_pin_drag` already returns something that callers discard with `(void)`. To keep callers from ignoring the result by accident, it should probably be marked nodiscard. Every existing caller then has to choose. Most of them, in this test file and in the benches, only want the frame state, so they cast the result to void and their behaviour stays the same.

The sample renderer in `main` is different. Its first block has room to move, so a frame that doesn't land is a real failure there, and that caller should return through `fail` with the frame number. I still need to check the other callers of `suppose_drag` across the project. A test should pin down that a drag into free space reports success, and probably that a blocked drag reports failure.